Disconnect gaps saved to the state file lose the channel that reported them. After a restart they all come back as channel 0. A reconnect on a different channel then closes a gap it should not, and the right channel's report no longer matches. The channel should survive the restart, and older files should still load.

Right now WriteRimvaultState emits only Number and DisconnectTime per Device. ReadRimvaultState rebuilds every key as ConnectionKey{owner, number, 0, 0}, so the channel is dropped on the round trip. The engine matches a reconnect against records by full key. After a restart, a channel-1 gap therefore reads back as channel 0, and only a channel-0 report closes it. The engine side is also changing: connectedDevices now remembers the latest connect channel, and ShutdownRecords keys shutdown gaps by it. So the store has to keep that value or the engine change is pointless.

I'll write a Channel attribute only when the channel is nonzero. I read it with UnsignedAttribute("Channel", 0). That way files that lack it still mean channel 0, and existing output for channel-0 records stays byte-identical. The encoder stays unsaved. Tests should check that Channel="4" appears in the grouped output, and that channel 2 and 0xFFFFFFFF round-trip intact.